The clipboard tests have grown redundant. The copy samples carry a send recipe that probably adds no coverage, one file has an include it does not need, and small helpers and near-duplicate tests have piled up. I want the suite leaner with the same behaviour still checked.

In the SEND case of TCopySamples::Recipes, the first lambda builds a single float variable "volts" and sets up "VOLT " in fixed notation with 3 digits. The next recipe sends the text "VOLT?" with no variable. I believe the per-type copy and paste rules are already exercised by the other SEND recipes, so the fixed-notation one probably only lengthens the run. I still need to confirm that a remaining recipe sends a variable, so that path stays covered. Dropping it also means no recipe uses ntFIXED any more. Any code that counts recipes per type or indexes them by position must shift with it.

The direct include of scripts/copy_script.h looks unneeded in this file. TCopyScript probably comes in through the samples header or the clipboard headers. I will check that the file still compiles without it. The samples header stops including gtest, so this file must either not use gtest itself or include it directly. The remaining SEND recipes should still round-trip through Copy and Paste as before.